The gallery has no scenes for fees, payments and payment methods. Those screens should be added for both the administrator and the resident. Building such a view scene and its building-scoped properties is only possible inside the communications scenes file today, so a second scene group would have to copy that code.

The communications scenes file defines `scene()` and `building()` in an anonymous namespace. `scene()` fills a Scene with a name, state, role folder, the view URL "qrc:/Kavelo/<name>View.qml", properties and the prepare/drive steps. `building()` returns the map {"buildingId": id}. The finance scenes I am adding need exactly the same construction, for example a fee plus the building id to hand to a sheet. Copying both helpers into a second file would let the view URL pattern drift apart between the two.

So I am moving them into the shared scene-steps header and its implementation, next to `callScreen` and `waitUntil`. The anonymous `scene` and `building` names are too generic for a namespace-wide declaration, so I am renaming them `viewScene` and `buildingProperty`. `drive` keeps its default of nullptr. The communications list then has to switch to the new names. I also need to declare `financeScenes()` in the scene groups header, and the gallery's scene registry probably needs a look to include it. The communications scenes should still render the same views and states after the move.